Inserting a large batch of entries into the reopen list, especially when the list is already long, updates the visible list box item by item. Big batches should be handled efficiently while the box ends up with exactly the right entries in the right order.

Right now InsertItems probably mirrors each new entry into the list box one at a time at the top, which is fine for a few entries. For thousands of entries on a long list, that per-row work adds up. For big batches I would rather rebuild the whole box from the list in one pass. Adjusting the existing per-item insert path would keep the many small updates, so a separate rebuild path is the simpler choice. It must produce exactly what incremental insertion would: newest first, each batch reversed, older entries kept below. Long texts still need the same truncation with an ellipsis. The threshold for switching paths still needs settling.

The test runs two batches of 3000 on top of the three existing rows, so the second batch hits a list that is already long. It checks the total of 6003, the rows at both ends of the second batch and the top row of the first (r1 2999 first, r1 0 at 2999, r0 2999 at 3000), and that "a" stays last.